In the monograph, the location, description and stations memos are written on one line with their line breaks simply dropped. Words on either side of a break get glued together, as in "concretocom chapa" and "BRAZMGMT". Each break should read as a space, so the text stays legible.

Today MemoComQuebrasCrLf normalises any LF, CR or CR LF to CR LF. GeraMonografia then hands the result to SubstituiVariavelMemo with a true flag for the one-line memos. The expected output in the tests, "Marco de concretocom chapa.", suggests the breaks end up removed with nothing in their place. That loses the word boundary. I'll replace the helper with MemoEmUmaLinha, which collapses each run of breaks and any blanks or tabs around it into one space, then trims the ends. A blank line, as in "a \r\n\r\n b", gives one space, and a trailing break gives nothing. Because the text then carries no breaks, I can always pass false to SubstituiVariavelMemo. That lets the memos vector drop its third field and the tuple include. The PPP stations memo still keeps its lines, with CR LF turned into LF.

The tests should cover CR LF, bare LF, bare CR, a blank line with surrounding spaces, a trailing break, and empty input. The fixture's location should be stored with CR LF, and the expected lines should read "fazenda, ao lado", "concreto com chapa" and "BRAZ MGMT".